A search of the kit library that has to check kits one by one, such as a short word that few or no kits match, can take a long time before one page comes back, and that blocks the library's thread. Each request should stay quick, even when the page comes back short or empty, and the list should still reach every matching kit by following page after page.

Today `search` returns at most `limit` rows starting from `start`, and `next` is empty only once the last row has been listed. When a query has to be checked kit by kit and matches rarely, filling one page may mean reading through most of the library in a single call. I want to bound the work per call. The search will look at a fixed slice of the latest events' kits, `ScanSlice` by default (5000, meant to be a few milliseconds' work), and then return whatever it has, with a `next` that resumes after the slice. So a page can be short, or empty, and still have more to come. I'll update the comment on `next` to say so. Callers that stop at a short page will have to be checked. They should keep going until `next` is empty.

I'm making the slice a defaulted parameter, not a hard constant, so tests can pass 1 and step through one kit at a time. The test should pin down that pages of one, looked at one kit per slice, list exactly what one page lists. That should hold for the When ordering in both directions as well as the existing cases, and it covers resuming in the middle of the scan with no duplicated or skipped rows. A benchmark that follows a rare short word to the end, counting pages, would show the cost of a full scan split into slices.